When the simulator runs a program, highlighting the PC line in the listing at each step is slow. The status bar is laid out again every time the caret text changes. Lines that already have their colour get rewritten. The view scrolls one line at a time. Running should stay responsive, with the listing scrolling a page at a time.

HighlightPcLine calls ColourLine for each line that LinesAt(CpuRegs.PC) returns, picking red or black by breakpoint. Every step reselects and recolours a line even when its colour is unchanged. Each call also reports the caret, so the caret panel's text changes. That panel has only a minimum width, so a new label text probably makes the whole status bar lay out again. I give the caret panel a fixed size. It is sized from a sample string long enough for the largest row and column, and is never narrower than widths[1]. Then the label is cleared.

For the listing, I pass running = RunFrames->Holding() into ColourLine. During a run, a line that is already selected stays as it is, and a line out of view scrolls to a quarter of the way down. That way the view moves a page at a time. running defaults to false, so other callers keep their behaviour.

LinesAt now returns a span built from a per-address index, which avoids a search through the listing. That index must be rebuilt whenever the listing text changes. Tests should check that LinesAt still gives the lines first to last, and that an address with no lines gives an empty span.